Three places read a picture reduced to fit a box on a worker thread: the thumbnail loader, the preview in the open-pictures dialog and the preview window. Each carries its own copy of the same try/catch. That copy reads the frame, keeps the full width and height, converts the bitmap to a QImage and falls back to a null image when reading throws. The copies can drift apart. I want that read written once, with one documented meaning for an unreadable file, and each caller keeping its current behaviour.

Today `TThumbnailLoader::Request`, `TOpenPicturesDialog::ShowPreview` and `TFrmPreview::Load` each declare a QImage and two ints inside their pool task. Each calls `imaging::ReadPictureReduced` into a `TIEBitmap`, copies `fullWidth`/`fullHeight` from the `TReadResult`, converts with `ImageFromBitmap`, and catches `std::exception` to leave a null image. They differ only in the frame and box they pass. The preview window also derives a `readable` flag: it is false when the read throws and otherwise follows whether the image is null.

I'll put one free function, `ReadReducedImage(path, frame, boxWidth, boxHeight)`, next to `ImageFromBitmap` in the ui header. It returns a small `TReducedImage` struct holding the image and both full sizes. In the catch I reset the whole struct, so a failure that happens partway gives a null image and 0 x 0, not half-filled sizes, and the header states that contract. I considered a private helper on the loader, but the dialog and the preview window need it too, so it has to be shared and declared in the header. Returning a struct is cleaner than output parameters. The loader's lambda can then capture `read` and pass its fields to `Deliver` unchanged. The preview window can compute `readable = !image.isNull()`, which gives the same result as before on both paths. The comments explaining what a null image means for each caller stay with the callers.

A test should check that an unreadable or missing path gives a null image and zero sizes without throwing. It should also check that a readable file gives a non-null image that fits the box, and full sizes that match the source frame.